An order's sync plan holds every planned Tavik row as a bare list of placeholder values (ArgRow/ArgRows). Nothing says which position means what, so code has to read by index, as in "value 3 of each member row" for the member card. A missed or swapped value in a statement's long placeholder list shows up only at the database. I want each planned row to be a named, typed record that buildPlan fills by field. Those records should become placeholder lists only when they are written. Empty legacy times and dates must still go in as NULL, and what gets written must not change.

Today syncPlan holds ArgRows for Customers, Lines, Products, PlusRows, Pickups, Selections, Members, Txns, Pds, Schedules, ShootRec, LineUpd and Appts. It holds std::optional<ArgRow> for LaterBill, Preassign, OrderUpd and RecepUpd. buildPlan pushes values in placeholder order, using nullStr for empty times so strict mode does not refuse '' in DATETIME or DATE columns. execPlan hands the lists straight to execRows or execOne. Any reader of a plan has to know the column order. noteCommittedMembers is the clearest case: its comment says it takes the card from value 3 of each member row. The pick-up backfill and the status refresh reach into the writer through pickupInsertSQL and shootRecordInsertSQL, noting 18 and 13 placeholders. So they build raw argument rows against a count too.

I will put one struct per statement in a header of its own, plan_rows.h, which plan.h includes. That gives customerRow, lineRow, productRow, plusRow, pickupRow, selectionRow, memberRow, txnRow, paymentDetailRow, laterBillRow, scheduleRow, shootRecordRow, lineUpdateRow, preassignRow, orderUpdateRow, appointmentRow and receptionistRow. syncPlan's fields become std::vector or std::optional of those types. The alternative the code suggests is to keep ArgRow and add named index constants. That still leaves buildPlan free to push a value in the wrong slot, and it still leaves the plan opaque. Typed records also let tests and the backfill callers build rows by field.

The conversion to placeholder order moves into the writer. Its header gets one planArgs overload per row type and declares them next to execPlan. execPlan gains a templated insertAll that runs db::execEach over a vector with planArgs. It passes only the server's error text through, because the caller adds its own context. The single optional rows go through execOne(planArgs(*row)). The order row is still built by orderRow(p). AlbumCount and NegativeCount keep their inline argument lists. Shared pieces keep planArgs consistent. The head ids are id, tenant, order and then line. A staff reference becomes idOrNull plus nullStr(name). An optional text becomes the text or db::Null. The fields that are NULL when empty must keep mapping to db::Null exactly where nullStr did before. Otherwise every order fails under strict mode.

The two SQL accessors go away. In their place come insertPickups and insertShootRecords, which take the caller's transaction and a vector of typed rows and end with the server's text on a failing row. The backfill and status-refresh callers will need to switch to them and build pickupRow and shootRecordRow. noteCommittedMembers has to read the card field by name. Its comment drops the index wording. The plan.h header comment changes too, since argument lists no longer describe the plan.

The exec tests build expected table contents from a plan. Their updateAll and insertAll helpers become templates that run each row through planArgs, and the single optional rows go through planArgs as well. The list that checks the fixture reaches every writer step needs retyping. The column-by-column comparison is what should pin this down. Each planArgs must yield as many values as the column spec and in that order, the EXPECT_EQ on row size. Empty times must still land as NULL, and the member cards must still be noted after commit.